The protected-folder rules keep a separate entry every time the same folder is registered. The system names a folder several ways, differing in case or trailing backslashes, so this happens often. Each duplicate makes the guard resolve that folder on disk again. A folder should be kept once, and it should take on the strongest protection it was ever given.

Today ProtectedFolderRules::Add strips trailing backslashes with WithoutTrailingBackslashes. It skips an empty result and otherwise appends a new ProtectedFolder every time. Most folders reach the guard from the registry, the environment and the shell, often in different case, so folders_ fills with repeats of the same path. Each repeat is probably resolved on disk again later. I'll scan folders_ for an entry whose path matches case-insensitively through EqualNoCase. If the new request is kProtectFolderAndContents, I upgrade that entry. In every case I return without pushing a new one. Protection only ever goes up: a later plain kProtectFolder must not weaken an earlier contents-level entry. Deduplicating by simply keeping the first entry would lose a later, stronger request, so that approach is ruled out. A linear scan is fine for a list this small.

The existing test already adds "C:\\App\\" twice but does not yet check how many folders it keeps. I'll extend it. It will add "c:\\app" with kProtectFolderAndContents and then "C:\\APP\\" with kProtectFolder. Then it will check that MayRemoveTree on a subfolder and MayDeleteFile on a contained file both become false, and that Folders() still has size 1.